The sources are formatted by hand, and it shows. Some template headers sit on their own line and some do not. Braced initializer lists are written both with and without inner spaces. Long declarations are wrapped in different ways, and some lines run much longer than others. Review diffs pick up unrelated whitespace noise, and every contributor reformats a little differently. The whole tree, headers, sources and tests alike, should follow one consistent style that a standard formatter can produce and check. Nothing about behaviour, names or public signatures may change.

Right now this header declares the enum-name tables, the `TVxEnumNames` specialisations, `EnumName`, `EnumFromName`, `Clamp`, `IsBetween`, `PanToGains` and other helpers in a hand-kept layout. Templates put `template <class E>` on a line of its own above the function or struct. The `kNames` arrays use `{"a", "b"}` with no spaces inside the braces. Long parameter lists, such as the one on `PanToGains`, run past the width that most of the file keeps to. In other places, continuation lines are aligned under the opening parenthesis. The same inconsistencies show up in the marker and point-list headers, the envelope header, and the tests.

The cause is simply that no formatter is enforced. Each edit keeps whatever the author's editor produced, so the style drifts. My plan is to settle on one formatter configuration and run it over the whole tree in a single mechanical pass. Fixing things by hand again would drift the same way.

The style I want does the following:
- Puts short template headers on the same line as the declaration.
- Writes braced lists with spaces inside, as in `{ "chBoth", "chLeft", "chRight" }`.
- Wraps long parameter lists by breaking after the opening parenthesis or after a parameter and indenting one level, instead of aligning to it.
- Breaks before binary operators, so continuation lines start with `+`, `<<` or `=`.
- Lists constructor initialisers one per line with a leading comma.
- Uses a somewhat shorter column limit than the longest lines today, so entries like the `TVxDecayMode` and `TVxFFTWindow` tables wrap.

I could pick a configuration that matches the current layout and reduce the churn. But the current layout is not consistent enough to match, and hanging alignment to the parenthesis creates ripple edits whenever a function is renamed. So I accept one large, whitespace-only change now in exchange for small diffs later.

A few things need care even though the change is meant to be purely cosmetic:
- Include sorting. In the enhanced-wave test, `<gtest/gtest.h>` moves out of its own block and into the sorted group of standard headers. I should confirm that no file depends on include order.
- Trailing comments. Alignment changes, for example on `enChanged` in `TVxEnvelopeNotification`, and the `///<` documentation comments must stay attached to the right enumerators.
- Doc comments. The formatter must not reflow the `///` comments in a way that changes their meaning.
- String literals. Wrapped literals and concatenations, such as the `sox` and `ffmpeg` command strings in the tests, must keep exactly the same text.

Beyond this header, the pass touches the marker-section declaration and its definition, the point-list reader and writer declarations, the envelope point constructor, and the test files. Every file in the tree probably needs the same run so that nothing is left half-converted. I also want the configuration itself checked in where tools pick it up automatically.

No behavioural test is needed, because nothing should change at compile or run time. What I need to pin down is:
- The project still builds cleanly.
- The existing tests pass unchanged, including the enum round-trips, `Clamp`, `IsBetween` and the wave reading tests.
- A second run of the formatter over the reformatted tree produces no further edits. That shows the style is stable and can later be enforced as a check.